Context::bitmap and Context::bitmapOnFirstDrawing each carry their own copy of the same checks. Both fall back to the drawing scale when the scale is not above zero, reject empty or non-finite input, turn points into pixels, and refuse and log oversized bitmaps. Because the copies must agree exactly, a future fix to the limits or the log message could land in one and be missed in the other. Both creators should keep exactly their current acceptance rules and log text, with those rules held in one place.

Both creators start the same way today. If `scale` is not above zero, they replace it with `Image::drawingScale()`. They return nullptr when the width or height is not above zero or the scale is not finite. They compute `pw` and `ph` with `pixelLength`. They refuse, with the same KT_LOG message, any size where either side is below 1, either side exceeds `kMaxSide`, or the product exceeds `kMaxPixels`. After that the two diverge: `bitmap` makes an image surface of `pw` by `ph`, and `bitmapOnFirstDrawing` builds a recording surface whose extents are `pw` by `ph`. The shared prefix is byte-for-byte duplicated, and that duplication is the only problem I'm fixing.

I'll move the prefix into a file-local helper in an anonymous namespace next to the creators. It returns a bool and writes the pixel sizes through pointers. It also takes `scale` by pointer, because the fallback to the drawing scale has to be visible to the caller. I haven't checked whether either caller reads `scale` after the check; it probably does somewhere in the part of `bitmap` I'm not touching. Writing the fallback back keeps that behavior identical. I considered returning a small struct or an optional instead of pointers, but out-parameters keep each caller's code nearly unchanged and need no new type. A static member of Context would leak a detail into the header for no gain.

The edge cases have to survive exactly. NaN widths fail the `!(x > 0)` tests, and a NaN or infinite scale fails `isfinite`. The helper has to apply the fallback before the finiteness test, as the current code does, so that a zero or negative scale still becomes the drawing scale. The log keeps its wording and its `%g` values. A refused size still yields nullptr from both creators. Initializing `pw` and `ph` to zero in the callers is only defensive, because they are never read after a false return.

Tests should call both creators with the same inputs and expect the same answers. Zero, negative and NaN sizes should give nullptr. An infinite scale should give nullptr. A scale of zero should take the drawing scale. A side just over `kMaxSide` should be refused, and so should an area over `kMaxPixels` with both sides in range. Sizes that round to under one pixel should be refused. An ordinary size should succeed in both, with the recording surface's extents matching the image surface's dimensions.